VerbFile exposes how it was built, which invites callers to branch on that instead of on what the file holds. It should stop offering that query. The documentation of construction from a PayloadGatherer's text should also say that header lines arrive already coded, so readers know.

Right now VerbFile has a public keeps() that returns m_keep, the Keep value (WholeLines or Payloads) chosen at construction or in read(). The comment on the PayloadText constructor only says the payloads come in groups of 395 lines. It says nothing about header lines. Someone reading the header could reasonably expect raw header text and code it a second time. I want the comment to state that the gathered text has HeaderLines coded. The note is too long to sit after the declaration, so it goes on its own line above it, and the QByteArray constructor's trailing comment gets realigned.

I'm dropping keeps() rather than keeping it for convenience. A caller that checks the mode is really asking what data is present, and lineCount() and recordCount() already answer that without naming a mode. Before removing it, I need to find every caller in the project and rewrite each one. m_keep itself may still be needed internally, so I'm leaving it alone for now and will check whether anything still reads it. Nothing new needs testing beyond the build succeeding and the existing line and record counts staying the same.